When two workstations edit the same classification scheme, the later save silently overwrites the earlier one. Each save in the scheme editor, and deleting a classification code, should first check that nobody else has saved that record since it was loaded. If someone has, the operation should be refused and say who made the other save. Without this check, one clerk's edits to the scheme are lost without anyone noticing.

Right now, clicking fltSave in the scheme editor sends ZEB..sp_ZEB_UpdateClassificationScheme as its first command. Clicking fltDelete sends ZEB..sp_ZEB_DeleteClassification first. Neither compares against what the screen loaded, so the last writer wins. The other screens (HMO breakdown, partition, OPS rates) are getting a version claim that goes out ahead of their writes inside the same transaction. The scheme editor should use the same mechanism, under the "SCHEME" record class. That keeps one model of "someone changed this meanwhile" across the app, instead of a scheme-specific timestamp comparison or a re-read-and-diff before saving. The claim carries the employee ID, and the store resolves that to a name for the refusal message. The store tests also cover edge cases such as a rolled-back save leaving the version where it was, and a first save of a record nobody has saved yet being refused when another save got there first.

The editor tests have to change to match. Save should now start with claimCommand("SCHEME", type, 0, "E0002") and then the update. The update's prefix and its '60% on Procedures; ' content stay as they are. Delete should claim the new row's code "A<rows+1>" at version 1, because it was just saved, and then delete it. Instead of reading front(), the tests index into the commands after asserting there are at least two, so a missing claim fails cleanly rather than reading past the end. The row count after the delete should still drop back to rows.